Casting text to a symbol quietly cuts it at the first NUL byte. Two texts that differ only after a NUL therefore turn into the same symbol. This happens with char vectors, lists of texts and char atoms, and it silently merges distinct values. Text holding a NUL should be refused with an error instead.

Today cSb trims a tCHR vector and either retypes it to tSYM or interns the trimmed bytes with usn. The symbol table ends a name at a NUL, so "ab\0c" and "ab" become one symbol. csbl, which casts a list of texts, copies each element into a NUL-terminated buffer, and that truncates the same way. A NUL char atom is probably not blank for cblk, so it gets retagged as a symbol with an empty name. That collides with the blank-derived null symbol from as(0), or at least cannot be told apart from it.

I refuse the input rather than cut it, because cutting is exactly what causes the merging. For a vector I run memchr over the whole text before trimming, so a NUL in the padding is refused too, and return ed(x). In csbl a NUL makes the function return 0, the same as a non-text element does now. The caller's fallback after csbl returns 0 still needs a look to confirm it reports an error. For an atom, a zero char gives ed. Tests should pin down ` $ on "ab\0c", a NUL atom and a list holding such a text. The JSON key reader and the CSV reader intern symbols the same way and need the same refusal.